In the tool catalog, using the Search command (CmdBuscar) to find a record does not leave the catalog on the found row in a consistent way. The grid should move to each match while the search dialog is still open. After the dialog closes, the record set, the remembered row used by refresh, and the row-dependent commands such as Series should all reflect the found row. Today they can stay tied to the row that was current before the search, so later actions work on the wrong record.

The catalog screen's Search command opens the frmBuscar dialog. The dialog offers the catalog's searchable fields in cboCampo, a text box, and next/close buttons. When the dialog's cursor moves, the grid's current index probably follows, but the rest of the screen's state does not. The state that probably lags is the record set value behind CLAVE_HERRAMIENTA, the lastRowId used to return to a row after a refresh, and the enabled state of per-row commands like CmdSeries. That state seems to update only on the usual row-change path, and the search path probably goes around it, leaving the old row in effect.

The fix I want is for the search to go through the same row-change handling as any other navigation. Patching the few fields the search happens to touch would drift the next time row-dependent state is added. I still need to check how frmBuscar reports moves back to the screen, whether by signal or by setting the grid index. Whichever it is, that path must lead to the same handler. Row-dependent commands such as Series also need their enabled state recomputed after the jump. A non-modal update while the dialog is open matters, because the user watches the grid follow each "next".

The test sets up three tools, and only the second one ("Broca") qualifies for Series. It confirms Series starts disabled on the first row and that the dialog lists four fields. It then searches DESCRIPCION for "BRO" and checks the grid is on row 1 before closing. After closing and running the pending command, it checks that the record set key is B-1, that lastRowId equals currentRowId, and that Series is now enabled.